In non-English locales, the batch panel's "Process" and "Show folder" buttons show wrong or untranslated text. The button widgets already translate their own labels, and the caller translates them a second time. The translated string then gets looked up again as if it were English. Each label should be translated exactly once.

In drawRunRow and drawResult, the caller wraps the label in trLabel before passing it to Widgets::accentButton and Widgets::linkButton. These widgets translate their text argument internally. The result is a double translation: the translated string goes through the lookup a second time as an English key. The likely effect is a miss, or a wrong hit when the translated text happens to match some other English key. The fix is to pass the plain English literal and let the widget translate it. I won't strip the translation out of the widget instead, because the checker's translatedInside list declares that accentButton and linkButton translate their argument 0. Other panels follow the same convention for toolbarToggle, helpTooltip and buttonWidth.

The "Copy Command" button uses plain ImGui::Button, which does not translate, so its trLabel call must stay. The same double wrapping probably exists in other panels and needs a sweep. The checker test should flag trLabel or tr applied to argument 0 of these widgets.